When programs are downloaded from the device into the table, some of their names cannot be written to a list file as they are. Saving the list then goes wrong or loses those names. Downloaded names should be adjusted at download time so that the list can always be saved and loaded again. The user should be told which names were changed, from what to what, shown in a readable form. Programs already in the table should still be kept. Separately, loading the built-in resource lists should go through the same file-loading path that the document uses.

Right now onDownloadClicked runs the transfer into a scratch VYRDocument. On success it copies every program name the table does not yet contain into m_pDocument, then refreshes the table, shows the first program and restores the transfer buttons. Nothing checks whether a name the device hands back fits the list format. A name with characters the list file cannot hold gets into the document unchanged and only causes trouble when the user saves. The device is the source of these names, so download is the point where they have to be made writable.

My plan is to call scratch.makeNamesWritable() on the success branch, before the merge loop. It returns the (old, new) pairs that it changed. Renaming in the scratch document first means containsProgram compares against the names that will actually be stored, so a fixed-up name is still checked for duplicates against the table. I keep the pairs in a list declared outside the if, so it stays empty when the download fails. I report them through a new private reportRenamed, called last, after the table is refreshed and the buttons are restored. That way the message box does not sit in front of a half-updated view. reportRenamed returns at once when there is nothing to report. Otherwise it lists each change through VYRProgramListFormat::printableName, because the original names may hold characters that would not display. The header needs the declaration and the QList/QPair includes.

While I'm here, loadResourceList has its own QFile open and read before parseList. I'll replace that with scratch.loadListFile, so resources and user files share one loader, and drop the QFile include. I still need to check that loadListFile's open-failure message is acceptable here. Tests should pin down that makeNamesWritable returns exactly the changed pairs and that the renamed names survive a save and reload of the list.